Whenever an Antigravity or other-accounts card's data changes on the dashboard, even just a percentage or a reset countdown, the whole card widget is thrown away and a new one is built. The dashboard then does more work than it needs to on every refresh, and anything tied to the old widget is lost: hover, tooltips, accessibility focus, and in-progress bar animations, which currently have to be copied across by hand. These cards should be updated in place when their content changes, the same way the provider summary cards already are. The other-accounts slot should still empty when there are no other accounts.

Right now both slots go through the anonymous-namespace helper `remade`. It keeps the last model in the closure. If the model equals the last one and a widget already exists, it returns that widget. Otherwise it calls the factory to make a new view and, if a widget already exists, runs `continueBars`. That function pairs `UsageBar` children by index, and only when the counts match, so the new bars animate on from where the old ones were drawn. For other accounts, an empty optional resets the stored model and returns nullptr. The Antigravity card always wraps its model in an optional, so it is never empty.

The trouble is that any change to the model counts as a new card. A refresh that nudges one percentage or one countdown string replaces the whole widget tree. The bar hand-off only hides part of that, and it relies on index order and equal counts. The quota-provider path in `providerSlot` already takes the `current` widget and works from it, probably by updating it in place. I want the other two slots to follow that pattern instead of keeping a separate replace-and-patch mechanism.

So each slot lambda will build the model on every pass. If `qobject_cast` finds that `current` is already the right card type, it calls `setModel` on it and returns it. Otherwise it constructs a fresh card. For other accounts, a missing model still returns nullptr so the slot empties. With this, `remade`, `continueBars` and the `UsageBar` include are no longer needed here. One cost: `setModel` now runs on every pass, even when nothing changed, where `remade` used to skip equal models. The cards' `setModel` should be cheap, or should short-circuit when the model is the same; I still need to check that.

Most of the work is in the cards themselves. `AntigravityUsageCard` needs a `setModel` that decides whether the existing widgets can simply take new text and bar values. Its `sameLayout` compares freshness and status presence, and for each group the title, divider, awaiting flag and rows: label, live, limit reached, and whether a reset and a bar value exist. If the layout differs, the card rebuilds its content. For that, `Card` gets `clearContent`, which takes every item out of the layout. Widgets are deleted with `deleteLater`, and nested layouts are moved onto a throwaway holder that is also deleted later, so nothing is destroyed mid-event. I still need to decide whether bars should animate across a rebuild or just start fresh. `OtherAccountsCard` needs an equivalent `setModel`. Both classes must carry `Q_OBJECT` for `qobject_cast` to work, and I need to confirm that they do.

Tests should pin down the following. A refresh that only changes values returns the same widget pointer, and the same `UsageBar` instances survive with their new values. A change to the Antigravity layout, such as a row going live or a status appearing, rebuilds the content correctly and leaves no stale children once events are processed. The other-accounts slot goes empty when its model disappears and builds a new card when the model comes back.